The C++ sources are not in a consistent format. Include blocks are out of alphabetical order. For example, "base/Logging.h" sits after the engine and platform headers, and a stray blank line follows it. Long calls to `runProbe` and similar helpers are wrapped by hand in different styles. One-line setters and aligned initializer lists vary from file to file.

I want every file to match the project's configured formatter output, with no change in behaviour. That way later diffs show real edits instead of whitespace churn, and a format check can be enforced.

In this model file the includes are mostly alphabetical, but "base/Logging.h" comes after "platform/Clock.h" and is followed by an extra blank line. In `refreshOpenCoreStatusIfNeeded` and `refreshMechanismHealthIfNeeded`, the `Async::detach(runProbe<...>(...))` calls put their first arguments on the opening line. The following lambdas are then hand-aligned under that opening parenthesis. The condition in `refreshMechanismHealthIfNeeded` is also split across two lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the tool, unrelated hunks appear.

My fix is to run the formatter and accept its output, not to hand-tune each spot. "base/Logging.h" moves between "base/Async.h" and "engine/VARNOProcess.h", and the stray blank line goes. The `runProbe` calls break after the opening parenthesis, with `this` and the label on the next line and each lambda at a single continuation indent. That reads better than the deep alignment and stays stable when a lambda grows. The throttle condition joins onto one line.

I considered touching only this file, but that would leave the same drift everywhere else. The companion model source has the same misplaced Logging include, one-line `VARNO_SET_AND_NOTIFY` setters, and an unaligned `updateModes` list. The settings screenshot scene registration has a misordered SettingsRules include and hand-wrapped `registry.add` lambdas. The bootstrap code has unsorted engine and base includes and wrapped `Async::offThread` and `runBundledCLICommand` calls. All of these go in the same pass, and I still need to check the remaining sources for the same drift.

The one risk worth checking is include order. Moving a header can expose a file that only compiled because something came in transitively first. Logging and Async look self-contained, so I expect no breakage, but a full build must confirm it. There is no behaviour to test here. The token pass-through is unchanged: the same lambdas, the same `setIsOpenCore`, `setBrewHealth`, `setMasHealth` calls, and the same reset of the `m_isChecking...` flags. The useful guard is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state. The existing tests should pass untouched.